Reading the settings databases has no overall cost limit. When the controller is matched, every file in the program folder is opened and queried, however many files there are and however long each one takes. When the firmware list or a package is read, the active database is opened with no time limit. A crowded folder, or one slow or hostile database, can therefore stall the program. I want the scan to be limited in the number of files it reads and in total time, and reads of the active database to be time-limited too. Tests and the fuzzer should be able to tighten these limits.

Today SelectSettingsDatabase walks every file from DatabaseFiles in name order. It calls AskDatabase(path, versionName) on each until one's splash table names the controller. A file that cannot be opened or queried is skipped with a debug line. Nothing caps how many files the scan reads or how long the whole scan takes. On the reading side, FirmwareUpgrade::ReadPackage calls db.Open on ActiveDatabasePath() directly. Reading the firmware list or a package therefore gets none of the time limit that other database work probably has through kReadTime.

I want all of these limits in one value the catalogue holds, with defaults the program never changes. I'll add a small CatalogueBounds struct with three fields. The most databases a scan reads defaults to kMostScannedDatabases, so I include SettingsDatabaseCount.h. The total scan time defaults to three seconds. The read time on each road to the active database defaults to kReadTime. A SetBounds setter lets tests shrink them.

AskDatabase then needs a time budget, and I'll pass it what is left of the scan's time. That means using WorkClock::duration, which is probably why the forward declaration of SqliteDb has to give way to including SqliteDb.h. Choosing the remainder rather than a fixed per-file slice keeps the whole scan inside its bound. A single slow file then ends the scan instead of adding up.

The edge cases concern what happens when a bound ends the scan early. Files past the first mostDatabases, and any left once the time is spent, are not opened. One debug line should say how many were left unread and from which file on, rather than one line per file. If the controller's database is among them, it is simply not found, and the active database stays as it was. The promise that the scan never throws must hold. The header comment on SelectSettingsDatabase has to say all of this.

For the reads, I'd rather have the catalogue own opening the active database, via OpenActiveDatabase(SqliteDb&), than leave each caller to apply the read time. So FirmwareUpgrade::ReadPackage switches to it. Its doc should note that the catalogue's read time is one of the query bounds that gives "Execute Query Fail.". The firmware list path should probably go through the same call; I still need to check where it opens the database.

Tests should pin down the read bound. One case is a database whose software table holds 15,000 copies of one row sharing a 1 MiB package chain, with a controller key from another hardware, so every row is read past its package. With a 100 ms read time, the upload should fail with "Execute Query Fail." and leave the device untouched. Each case should reset the bounds to the defaults first so no case leaks into the next. The fuzzer should set both the scan and the read time to a second, so all three roads stay well inside its per-input time limit.